The circle and ruler toolbars need a way to say what each field's value is as it will be stored with the job. A field that fails its range check should count as its last accepted value, not as the rejected text. The main window is being split into smaller pieces. Those pieces also need to enable or disable each toolbar's edit fields and up-down controls as a group, for example while no job is open. Without both, the new code would need to reach into the toolbars' widgets directly.

Today the toolbars offer Diameter, SetDiameter, SetAngleText, SetWidth and SetStep. None of these says which value should be written back to the job when the user has typed something out of range. NumericEdit already reports IsInRange and keeps a CommittedText, so the rule is simple. If the field is in range, take its trimmed text. Otherwise take the committed text. I put that in a small helper in the anonymous namespace so both toolbars share it. Then I add StoredDiameter, StoredAngleText, StoredWidth and StoredStep on top of it.

The angle is kept as text. An empty angle should read as "0" so the stored value is never blank. Width, step and diameter are parsed with toInt. An empty or bad committed text then gives 0, which is probably acceptable, but I should check what the job code expects.

For enabling, I look widgets up by object name with findChild rather than listing members. For the circle toolbar the names are edtCircleSize and udCircle. For the ruler toolbar they are the three edit fields plus udRulerWidth, udRulerStep and udRuler. A name that matches nothing is skipped rather than crashing. That is forgiving, but a typo would silently do nothing, so a test should check that each named widget really gets disabled. Tests should also check the stored values: type an out-of-range diameter and expect the previous value; clear the angle and expect "0".